When the result form's context menu is opened from the keyboard with Shift+F10, no entry is chosen, so a screen reader announces nothing useful. The menu should open with its first entry, the print options, already chosen, so that it is read out at once.

Today showContextMenu sends a QContextMenuEvent with reason Keyboard to the target at its centre, and the dialog's actions appear in a popup with no active action. Keyboard and screen-reader users then get no announcement until they press a key. The popup comes from Qt's own handling of actions-based context menus, and that handling never sets an active action. So I override TResultForm::event. For a ContextMenu event with reason Keyboard, and only when actions() is not empty, I build a QMenu from actions(), call setActiveAction on the first one, exec it at the event's globalPos, and return true. Every other event, including mouse-driven menus and the case with no actions, falls through to QDialog::event and stays as it is.

I could add the active action in showContextMenu itself. But a Shift+F10 or Menu key that reaches the form through Qt's normal route would miss it, and handling the event covers both paths. The header needs the event override declared under protected, and the file needs the QMenu include. The escapeAndContextMenu test should record which entry is the popup's activeAction and expect "[chosen] &Print Options". I should also check whether the event reaches the form when the focus sits on a child widget.